The platform layer has no way for a thread to block until any one of several signals fires, for example "stop requested" or "more work queued". A background worker such as the playback thread needs this. It should wait for either signal with a timeout, and a signal should stay set until it is explicitly cleared. The behaviour also needs a unit test.

I want a small manual-reset event type in the platform layer, declared in "platform/event.h". It needs Set, Reset, a Wait with a timeout, and a static WaitAny over a list of events. WaitAny returns the index of a signalled event, or -1 on timeout. Manual reset matters because a worker may check the work event more than once before it clears it. A single Wait per event can't serve a thread that must react to whichever of stop or work comes first without polling. A raw condition variable at every call site would repeat the same locking mistakes each time. So I probably keep one shared mutex and condition variable that all events notify, and WaitAny rechecks every event under that lock.

The test should pin down several things. Nothing is set, so WaitAny times out with -1. After work is set, a zero timeout returns 1 at once. The event is still set afterwards, so Wait(0ms) is true. After Reset, a second thread sets stop after 30ms. WaitAny with a 5000ms timeout must then return 0 in well under 2000ms. That shows the wait wakes on the set itself, not on timeout expiry. The test also needs the chrono and thread headers, and the setter thread must be joined.